Animal groups are passed around as plain integers throughout the herd, manure and emissions code. A group number can be mixed up with a month, a table row or a system index, and nothing stops it. Checks such as "group 4 or lower is a mature cow" are written as bare comparisons with no name. This file's methane, carbon dioxide and bedding code should treat the group as its own kind of index, one that serves both the dairy and the beef herds. A slip between axes should then fail to compile, and each group test should state what it means.

Today this file loops over groups with an int from 1 to kAnimalGroups. It passes that int to GroupValue and EntericMethane next to an int month. It picks the cow or heifer housing code with `g <= 4`. It reads the bedding type through `MANURE.BeddingType(1, 1)`, where the first argument is a group and the second is a system. kVolatileSolidsShare is a plain six-entry table indexed by position. Every one of these is an int that could be swapped with its neighbour and would still compile. GroupValue(table, group, month) is the worst case: all three arguments are ints.

The shared header is taking on a typed group axis. AnimalGroup is an enum class with kCount = 6. DairyGroup and BeefGroup become constants of that one type. There are named predicates such as IsMatureCow, plus kFirstGroup and kWholeHerd. I could have given dairy and beef separate types. The group tables hold either herd in the same six positions, though, and the farm type decides which herd they mean. Two types would force conversions at every table access, so a single axis is the right fit. This file then adopts that axis. GroupValue and EntericMethane take an AnimalGroup. The loops iterate Each<AnimalGroup>(). kVolatileSolidsShare becomes an AxisTable keyed by AnimalGroup. The bare `g <= 4` becomes IsMatureCow(g). The bedding lookup passes kFirstGroup, because the first group is where the table keeps the herd-wide value.

IsMatureCow is defined as `group <= DairyGroup::DryCows`, which is group 4, so the cow/heifer split stays exactly the same. On beef farms the same positions mean different animals. The old comparison applied the dairy split to beef positions too, and so does the new one. I am keeping that behaviour as it was rather than changing it here, and it may deserve its own look later. The month stays a plain int, and so does the table selector passed to GroupValue. Only the group argument gains a type.

Other files change alongside this one. SetYearBedding, the separated-solids branch and the milk loop move to the same names. ManureProductionYear reads the herd totals through NutrientRow and kWholeHerd instead of the literal 7. The grazing and forage tables gain the AnimalGroup axis. The declaration of EntericMethane in its header has to take an AnimalGroup too, or the program will not link. Herd.GroupMonthTables and MANURE.BeddingType probably already accept the typed group. I still need to check that their signatures match.

A test should pin down that daily enteric methane, respiration CO2 and the volatile-solids sums give the same results as before for a fixed dairy herd. Respiration should be summed over all six groups. Tie-stall capture should apply the cow code to groups 1 to 4 and the heifer code to groups 5 and 6. A compile-time check should confirm that passing an int month in the group slot of EntericMethane is now rejected.